Color power is tied to the filter page's saved state, and merely applying it has a side effect: in each-power mode it overwrites the stored color power with the grey of the three each powers. The routine should just apply given red, green and blue powers to the planes, leaving page state alone, so the pixel maths can be used and tested without the workspace.

Today applyColorPower takes the whole FilterPageState. It decides each-power mode from eachPowerMode being 1 to 3. In that mode it writes back colorPower as the clamped weighted grey (0.299, 0.587, 0.114) of eachPower, then uses eachPower per channel. Otherwise it uses colorPower for all three channels. This drags core/workspace.h into a pixel routine and hides a state mutation inside it. I'll have the routine take redPower, greenPower and bluePower and fill the blue, green, red power array from them. The header loses the workspace include, and its comment describes P as the channel's power in percent, where 100 leaves the picture as it is.

The mode selection and the write-back of colorPower have to move to the caller, probably in the filter page or its new values module, and that needs checking so the grey assignment still happens where the page expects it. The clamp to the int32 range goes with it. A test should fix the pixel formula without a workspace. With all powers at 100 and weight 1, a pixel should stay as it is. Unequal per-channel powers should move each channel independently. A grey outside 0 to 255 should yield the clamped grey.